When a level can never be finished, for example because a brick that must break is walled in out of reach, the stall rule only takes the balls in play each time its pass limit runs out. A player with many balls left can sit in a hopeless game for a very long time. The game should end promptly, bounded by the progress play actually makes rather than by the number of balls left.

Today, when m_Still reaches kEndPasses while the logic is Playing, Update logs the message, calls LoseBalls and then Reset. LoseBalls kills the balls and spawn animations and asks CheckForLevelEnd to decide what follows. That makes the bound on a game kEndPasses passes for each ball plus each step. A level that no ball can ever advance therefore burns through every ball one stretch at a time. I want to remember that the rule has already ended a stretch. I will track that in m_LostWithoutStep, which Reset clears. After an end I set the individual fields by hand instead of calling Reset, so the flag ends up true. A step clears it again: the stretch's bricks come nearer the end within the same stretch. A new stretch or a served ball does not count as a step, because a serve always looks like movement. If the rule ends a second stretch while the flag is still set, LoseBalls receives a level argument and sets balls left to zero before killing the balls, so CheckForLevelEnd loses the level.

The header comment's guarantee also changes. A level that play brings no nearer its end is lost within two of the rule's ends, that is 2 × kEndPasses passes plus the serves between. The sweep harness case with the walled-in necessary brick should move from three balls to 99. With that many balls, only the rule's level loss can end the game within the pass limit, so the case pins down the new behaviour. The sweep comment about BALLS also needs updating, since fewer balls is no longer the way to bound a game.